When the spot (advertising) window's player reports an error several times for one video, each report counts as a separate failure. That spams warnings and can skip files or stop a list that could still play. When no video in the list can play, the window should be hidden and the screen should know it has no videos, not just stop.

Today mediaFailed logs a warning and increments m_failedInRow each time the player signals an error. It then schedules playFrom for the next index. The QMediaPlayer backend can probably emit the error more than once for the same source. So a single bad file can bump the counter several times, log repeated warnings and queue several playFrom calls that skip good files. It can also reach m_playlist.size() early. I'll remember which index already failed in m_failedAt, declared next to m_failedInRow with a default of -1, and ignore repeats for that same index. playFrom resets it to -1 whenever a new source starts. I prefer this to disconnecting the signal or debouncing with a timer, because it is per file and needs no timing guess.

When every file has failed in a row, stopping the player alone leaves an empty video surface on screen. So I'll also hide m_pvideo and set run().SpotHasVideos to false, so the rest of the app treats the window as having no videos. Other readers of SpotHasVideos still need a look to see that they react correctly.

A test should check three things. An error emitted twice for one file logs once and advances once. A list where only some files fail keeps playing the good ones. A list where all files fail ends with the video hidden and SpotHasVideos false.